When a DR job ends before its summary, either because its orchestrator could not be initialised or because its process died partway through, drjob reports every machine as "not reached". That is false once a priority has already run: after a failback dies between priorities, the first priority's machines are back on their source VMs. Those lines should say that no verdict exists yet, give the reason, and say where each machine stands now.

After a job that completed with errors, drjob should name a new job that actually works when run as printed. The command must repeat every option the first job was given, and the message must say what the new job does with the machines the first job finished.

The verdict tests still expect "not reached: the orchestrator could not be initialised, so the job began no machine" for job 731. In the later `jobs` account they expect "not reached: the job's last attempt ended before its summary". That wording claims the machine was never touched. It fits a job that never started, but it is wrong for a process that was killed after finishing a priority. A line with no verdict has to say so plainly, and it has to carry the machine's present place. That place is the text `CMachinePlace::Text` produces: failover status, whether the source and DR VMs are on, and now which of them runs the workload, or "no replication record" after a clean-up. I am changing the wording to "no verdict yet: …; now: …". I am keeping "not reached" for the killed and suspended cases, where it is accurate; the outcome tests already pair it with the "now:" suffix.

To pin this down I need a real mid-job death. I run a planned failover, then a failback with `DR_CRASH_AT='Wait before processing next priority'`, which SIGKILLs the process, so exit code 137. `jobs --job 182` must then show state Running with the "process has gone" note. db-primary and db-replica must read "no failover status … the source VM runs". app-server must read "failover status [Failover Complete] … the DR VM runs". No line may contain "not reached". As a cross-check, "now: no failover status" must appear exactly when the lab's `FailoverStatus` is 0.

The second part concerns the hint after a job that completed with errors. Such a job is refused on rerun (`RefuseCompleted`), so the restart command is useless there and the operator needs a fresh job. What a fresh job takes depends on the type. Most types skip machines left in the finished state, so the new job takes only the unfinished ones. Test failover, testboot, reverse replication, storage-array undo-test-failover and database failover go through every machine. A revert takes only machines still failed over, never one marked "Revert Failover Failed". I am writing that rule in the run code per source and type rather than guessing it from results. The test lists the exact sentence for each case, so a wrong mapping shows up immediately.

One case per type and source plants a fault through `CHypervisorLab::AddFault`; for SampleDB it takes dst1 down instead, and the point-in-time case gives 102 the point 111 instead. Each run must exit with 8, and its last line must equal the full sentence with the command rebuilt in option order. To keep cases independent, I build each start lab with drjob alone and copy it over `m_db`. Before copying I close this process's thread connections, so no stale handle or WAL files survive. Clean-up is never rerun, because its group still names the removed machines.

For the cases that matter, I clear the faults, bring dst1 back up and run the printed command itself. Then I check how each machine's line begins. In the point-in-time case, 102=111 must fail again with "Failover Failed" for its bad point and never produce "No point in time specified". That proves the `--point-in-time` options survived. Revert must skip 102 as ineligible.

`--testboot-wait 1` leaves no trace in stdout. So I add a `Logged` helper that reads `run/drorch.log`, takes the fifth whitespace field of each line as the job id, and looks for "Wait before shutdown of [1] minute(s)" under the new job's id. The place-text suffix also probably changes the stopped-jobs and outcome expectations elsewhere; those need updating alongside.